The scenario printer decides whether a cell is a control cell by comparing its type to the bare number 2. That magic number hides intent and could silently drift from how cells are typed elsewhere. Printing should test for control cells by the named cell type instead.

In CScenarioPrinter::PaintPicture there are two places that test `cell->CellType == 2`. One sits in the branch that draws the control-cell bitmap onto the painter. The other chooses between printing that bitmap disabled or normal. The literal 2 means "control cell", but the code never says so. If the numbering behind CellType is ever reordered, the printer would quietly print the wrong picture. CCellInfo probably already offers a named value for this, CCellInfo::Type::Control. I'll compare against that and keep the behaviour exactly as it is now.

I'll leave the surrounding logic alone, including the disabled path, the bitmap lookup and the image branches. I should grep for other raw `CellType ==` comparisons in the print and view code, since the new project view probably tests cell types too. A test should print a control cell, both enabled and disabled. It should check that the control bitmap is still drawn, so the replacement stays a pure rename.